The engine has no tile-sheet deck and no stretchable nine-patch deck that scripts can create. Both are wanted, built the same way as the existing quad-brush sprite decks. Today the helpers these decks need are private to the sprite deck's source file, so a new deck cannot reach them.

Right now the sprite deck's source file keeps its helpers in an anonymous namespace, so nothing outside that file can call them. They are ZeroBox, FlatBox, RectQuad, ReadQuad, PrepareDevice (binds the quad brush vertex format and sets the device up for CPU-side transforms) and ForcedMtx (fetches a transform, forces its update and returns its local-to-world matrix, or null when the argument is no transform). The tile deck and stretch patch both draw through quad brushes and read quads and transforms from Lua. They need exactly these helpers, so copying them into each new file would soon drift.

So I move them into a named namespace, RIRAQuadDeck, and declare it in the header, next to a forward declaration of RIRAGfxDevice. The explanatory comments go with the declarations. QuadBounds stays file-local because only the sprite deck uses it. The sprite file then pulls the namespace in with a using-directive, so its own code keeps calling the helpers unqualified. I also declare ReadRectQuad in the header; its definition in the source file still needs checking. The header has to see RIRALuaState, USBox, USRect and USQuad through its includes.

Elsewhere, the grid space needs tile-size getters for the tile deck. Both new classes have to be included and registered with the engine class list. A test should confirm that the existing sprite decks draw as before and that scripts can create and draw the two new decks.